Several source files each define their own file-local helpers with the same names, such as holdType, holdFlow, holdDocument and kNoCurrentRow. When those files are compiled together in one translation unit, the names collide and the build breaks. Each helper needs a name unique to its file, with behaviour unchanged.

In this file, holdType runs a no-op UPDATE on 合同类型 for the given code. That write locks the type row, so another user cannot delete it before the subject template is inserted and committed. InsertSubjectTemplate calls it right after opening the db::Transaction. The countersign-path file has a helper with the same name and the same query. The bonus and sign-report flow files both have a holdFlow, and two XZ文件 files both have a holdDocument. An anonymous namespace keeps these apart only while each file is its own translation unit. Probably a combined (unity-style) build puts them together, and then they clash as redefinitions.

I'll give each helper a name tied to its file. Here that is holdTemplatesType, and the call site changes with it. I considered one shared lock helper, because the two type-locking queries are identical. I'm leaving that aside: the two holdFlow helpers lock different tables and columns, so renaming keeps each file self-contained and is a smaller, uniform fix. The same applies to the other colliding constants and the Column enum elsewhere. The SQL, parameters and error path stay exactly the same. A test should show that the combined build compiles and links. It should also show that inserting a template for a missing or concurrently deleted type still returns the held error.